The ELF reader still includes its own header and the binary-reading helper by bare file name, while the code around it now uses paths from the source root, such as "core/binary/...". This only works if the file's own folder is on the include path, and it breaks or confuses readers once files move between folders. The file's layout also differs from the house style seen elsewhere: namespace closing comments, comment alignment, table packing and line breaks past the column limit. Both should match the rest of the tree. Behaviour must not change.

Today the ELF reader opens with includes of "ElfFile.h" and "BinaryRead.h" by bare name. Sibling sources are being switched to root-relative paths. The PE reader now includes "core/binary/PeFile.h", and the tools report pulls everything through "core/...". So this file should include "core/binary/ElfFile.h" and "core/binary/BinaryRead.h" too. Otherwise it works only while its own directory is searched, and any later move of files silently depends on that. I keep the own header first, then a blank line, then the other project headers, because that is how the neighbouring files are grouped.

The rest is formatting. The same formatter settings are probably being applied across the tree, since the other files get identical treatment. The namespace closing comment gets three spaces before the slashes. The trailing comments on the ELF type and segment constants line up in one column. The long length expression in headersFit wraps after the equals sign, because it runs past the line limit. The machine-name table packs several entries per line. None of this touches values. The constants stay 2, 3, 3 and 1, MaxProgramHeaders stays 4096, and every machine number keeps its name.

The one spot I look at twice is the magic check in GetFileInfo. The literal is written as "\x7F" followed by "ELF", two adjacent strings. That split matters: written as one literal, the hex escape would swallow the following E as a hex digit. The formatter breaks the pair onto separate lines and moves the "||" to the start of the continuation. Adjacent literals still join at compile time, so the check still compares the first four ident bytes against 0x7F 'E' 'L' 'F'. The only hazard is someone later "tidying" the two pieces into one string. That split looks odd, but I leave it as the formatter produces it rather than fight the tool with a suppression comment.

I also considered adding the file's folder to the include path and leaving the bare names. That would hide the dependency rather than remove it, and it would go against the direction every other file is taking. Full paths are cheaper and explicit. Still to check is that the build's include root really is the directory holding "core". The PE reader and the tests already rely on "core/binary/..." resolving, so it probably is.

No new test is needed for a change that alters only includes and whitespace. The existing PE, version-resource and ELF tests, which now include "core/binary/ElfFile.h" themselves, are what pin it down. They must still compile and pass unchanged, including the crafted-file cases for headers that do not fit and for a bad magic.